This interop test file defines its own RAII wrapper for database objects, which closes an object when it goes out of scope, plus a typed helper that opens an object by id and checks that the open succeeded. Other tests probably need the same thing. Each copy they write can drift slightly from the others. The test suite should have a single shared way to hold an opened object and close it automatically, and this file should use it instead of its local copy. The behaviour of the test must not change.

Right now the anonymous namespace in this test defines three things. CloseObject is a deleter that calls object->close(). Held<T> is a unique_ptr that uses that deleter. openFor<T>(id, mode) calls acdbOpenObject, records an EXPECT_EQ against Acad::eOk, and returns the pointer, wrapped, even when the open failed. Every open in this file except nod in addNamedData goes through openFor: the block records in append and blockEntities, the extension and named dictionaries, the block references in addDoor, and all the reads in summarize for layers, blocks, attributes, xdata and xrecords.

The trouble is not a bug in this file. The helper is useful well beyond it and is trapped in one translation unit's anonymous namespace. Other tests that open objects probably either copy it or close objects by hand. I want a single definition under tests/support, in a header I'm calling held_object.h, inside a testsupport namespace, and this file should consume it. I'll keep the name Held so the type reads the same here. I'm naming the opener testsupport::open and calling it fully qualified. A using-declaration for open would put a short, common name into interop's scope, and that reads poorly next to the POSIX open. The only things I pull in are Held, through using testsupport::Held, and the qualified calls.

The header has to keep the semantics callers depend on. First, a failed open must stay a non-fatal EXPECT, not an ASSERT, and must return an empty Held. append checks block == nullptr and deletes the entity it was given, so a null return must keep that path working. Many other call sites dereference the result without checking. That is the existing behaviour, and I'm not changing it here. Second, the deleter must only run on a non-null pointer. unique_ptr already guarantees that, so the header should keep the unique_ptr shape and not wrap the pointer in a hand-rolled class. Third, the template has to work for every type used here: AcDbBlockTableRecord, AcDbEntity, AcDbDictionary, AcDbBlockReference, AcDbLayerTable, AcDbBlockTable, AcDbAttribute, and AcDbXrecord. acdbOpenObject's templated overload covers all of these, provided the header includes the right dbmain and gtest headers on its own rather than depending on include order in this file.

Some call sites use explicit early release: block.reset(), insert.reset(), and nod.reset() before opening children, and a scoped block around the circle in addExtensionData. These must still close at the same points. With Held unchanged as a unique_ptr with a close() deleter, they will. nod in addNamedData is still closed by hand, and I'm leaving it that way.

Beyond this file, the new header has to be added to whatever test target or include path the build uses. Other test files that carry their own copy of the deleter are candidates to switch too, but I'll check them separately rather than assume they exist. The header guard and namespace must not collide with anything in interop.

For verification, this file's summarize output should match exactly, since the refactor is meant to preserve behaviour, and the existing expectations already pin that down. The shared header could use a small test of its own. One case: opening a valid id returns a non-null Held, and the object is closed when it is destroyed, which can be shown by reopening it kForWrite afterwards. Another: opening an invalid or null id yields an empty Held and a recorded non-fatal failure.